Preparing a very long song can quietly produce a bad file. The rescale to the lyric division, the beat-track generation and the final merge can each fail or overflow track limits. Their outcomes are currently ignored, and prepareSongData still reports success. A song that cannot be prepared should make preparation fail with an error reported, not yield a truncated or corrupt result.

Right now prepareSongData calls song.rescale(kLyricDivision, false) and drops its return value. It builds a beat track by adding a note every kLyricDivision ticks until it reaches songLength, and never checks how full the track is. Then it calls parts.mergeInto(song) and returns true no matter what. The old rescale returned a "changed" flag rather than a success flag, so checking it would have been wrong. That is being changed in MidiF0Data::rescale, which now returns false after reporting M0dt 0x04000009 when the rescaled length would exceed MidiTrackData::kMaxTicks, and true when it carries out the rescale. Given that, I can fail early on a false rescale.

For the beat loop I check beat.count() against MidiTrackData::kMaxEvents before every addNote. If the limit is reached I report Mdtk 0x0D000006 and return false, so no half-built beat track gets merged. I need to include the error-report header for that. I return mergeInto's result directly, assuming it signals failure by returning false; that still needs a look. Tests should cover these cases: a song whose rescaled length exceeds kMaxTicks fails; a length that yields more beats than kMaxEvents fails with that error; a normal song still succeeds.